The project tags support misbehaves in three ways. When a tags file is rewritten within the same second, the change is missed. A caller that has just regenerated the file still waits for the next probe. The name list for completion is sorted differently from the editor's case-insensitive search, so names with underscores or non-ASCII bytes are not found. Separately, absolute paths to files that do not exist get re-resolved as relative paths. All of these should be fixed.

Today `ProjectTags` remembers `seenFileTime` and reports a change only when the file's `lastFileTime` moves. A regeneration that lands in the same second, or keeps the time but not the size, is never reported. I'll key the check on a count of loads instead (`seenLoadCount` against the file's `loadCount`). That way any reload counts as one change, however the stamp check decides to reload. `OpenTagsFile` also skips the stamp probe for 2000 ms after the last check. I'll keep that behaviour but route it through an internal version with a force flag, and expose `ReloadTagsFile` for callers that have just rewritten the file. Copying the interval logic into those callers is the alternative I'm avoiding.

`CollectScopeMembers` sorts with `CompareNoCase`, which folds to lower case and compares unsigned bytes. The editing component's case-insensitive search probably folds ASCII to upper case and compares signed chars. With those two orders, '_' and bytes from 0x80 up land in different places, and the component's search misses them. I'll sort with a matching fold, break ties between names that differ only in case by byte order, and export `CompareCompletionNames` so the order can be tested directly. Absolute paths will be returned unchanged even when the file is missing, and relative ones will still resolve against the ctags source folder or the program's folder.

Tests should pin down the following. A same-second rewrite must reload, both when the time is identical and only the size differs, and when the size is the same and the time is a few nanoseconds later. `CheckChanged` must return true once and then false. Names containing '_' and high bytes must sort in the component's order.